Every sound setting message from a remote panel rewrites the settings file at once. A burst of hundreds of messages causes hundreds of writes and holds up play commands queued behind it. The file should be written once per burst, with the burst's last values. Closing the window before that write must still save them.

Right now decoding MSG_SOUND_SETTING saves the settings synchronously. In the decoder tests the timeline shows "settings saved" between "sound list 115" and the next "options refreshed". A remote panel that sends a thousand-odd messages gets a thousand-odd file writes, and an FWC play command that arrives after them waits on every write. I want each setting to only mark the settings dirty and post one deferred save to the event loop. Later settings in the same burst find the save already pending and add nothing, so the single write uses the final values. A timer would also coalesce writes, but posting an event keeps the save right behind the messages already queued and needs no delay to tune.

The decoder tests now have to call QCoreApplication::sendPostedEvents before checking. "Settings saved" should come last, after the grid repaint and "sound list 1". The window tests should check several things. A burst gives zero writes until the posted events run, then exactly one, and the file holds each entry's last volume and play flag. A play command sent after the burst still replies busy at once. A later setting gets saved again. Closing before the queued save runs still writes the values.